Today the member's famous-school region is applied only when a sign-in goes through the main window. A member who signs in another way does not get their stored region, and the window's other parts can learn of the sign-in before the region is in force. The stored region should apply to every sign-in, before anything else reacts to it.

At present the window receives the region store as a frame part, `MainFrameParts::regions`, and the window calls it during its own sign-in path. The page-messages test shows the order this produces: the home lists and the education level are handled before `SaveUserRegion`. Because the window owns this logic, a sign-in that never passes through the window's path skips the stored region entirely. The region is really a property of the session, so I am taking the store out of the frame parts. A small object built from the session and the store will listen for `kSignedIn`. If the store already holds a region for that member, it sets that area with `Session::ChooseArea`, and it then saves the member's province for the next sign-in. Start-up creates this object before the window, so its listener runs first.

That ordering matters, and I will pin it down in the tests. In this fixture, `OpenSignedIn` has to build the member regions over `session_` and `regions_` before it calls `Open()`, the same way start-up does. The stored member id and area are plain text, so if the area is not a whole number I have to keep the current area and log it rather than crash. The page-messages test should then expect `SaveUserRegion` as the first call.